In the open-file dialog, the sidebar of places is too narrow. Its labelled entries are cut off after the first few letters, so users cannot tell the places apart. The sidebar should open wide enough to show each label in full, while still leaving room for the file list.

CreateOpenDialog sets the sidebar URLs and then finds the QListView named "sidebar" to install the LabelledPlaces delegate. Nothing else changes the layout. QFileDialog's non-native splitter gives the sidebar a default width, which is probably sized for short place names, so our longer labels end up clipped. I will not fight the delegate or the width of the whole dialog. Instead I will find the QSplitter named "splitter" and ask the sidebar what it needs. That is sizeHintForColumn(0), plus twice the frameWidth, plus the style's PM_ScrollBarExtent so a vertical scrollbar does not hide text. Because of that I need the QSplitter and QStyle headers.

I only touch the splitter when it has exactly two panes and the first is narrower than the wanted width. The width I add to the sidebar comes out of the second pane, clamped at zero, so the total stays the same unless the clamp applies. A sidebar that is already wide enough keeps its size. If the splitter is missing, nothing happens. A test should open the dialog with a long label and check that the sidebar's splitter size is at least the label's size hint.